The NNTP client header declares the status-line helpers IsMultiLineStatus and IsStatusLine next to unrelated socket and parsing helpers. LIST also checks for reply "215" by splitting the line into text fields. Reply-code knowledge should sit in one shared place that the client, tests and fuzzer all use the same way.

Right now the client header declares IsMultiLineStatus and IsStatusLine as free functions, and the client source implements them. IsMultiLineStatus returns true only when the line is exactly three characters or has a blank at index 3, and the first three characters are one of a hard-coded list of codes. List() does its own check: it calls SplitAtBlank and compares the code text with the literal "215". So the idea of a reply code lives in more than one place. I am moving these into an nntp namespace in a replies header. The client header includes it, so existing includers still compile. ReceiveLine calls nntp::IsMultiLineStatus, and List() compares nntp::ReplyCode(line) with nntp::kListFollows instead of a string literal. I still need to check that ReplyCode behaves like the old split on short or malformed lines, for example "2150 x" or a bare "215".

The old definitions have to leave the client source so nothing is defined twice. The unit test moves to the qualified name and must keep pinning the same cases: "221" alone counts as multi-line, while "2210 x", "22", "" and "240 ok" do not. The fuzzer should call IsStatusLine as well, since nothing else exercises it.